The hourglass-and-disabled-window guard, which is used while the control talks to the terminal, lives privately in one panel's source file. The data-reading panel is being filled in and needs the same behaviour. It should come from one shared place so both panels act identically and always give the window back.

Right now this file defines its own RAII guard inside an anonymous namespace. It takes a frmMain reference. Its constructor calls SetBusyPointer(true) and setEnabled(false), and its destructor re-enables the window and clears the busy pointer. Copy construction and copy assignment are deleted. Because the class sits in an anonymous namespace, no other file can use it. The data panel is gaining Read Data and Break buttons, and those will probably talk to the terminal through KeloControl too, so it needs the same guard. Copying the class there would let the two copies drift apart. Instead I move it unchanged into a shared header under main/ and include that header here.

The behaviour has to stay the same, including the order: enable first, then clear the pointer on destruction. The non-copyable declarations also carry over. Whether the guard is header-only or gets a source file still needs a check against the build's file lists.

A test should check that after a guarded call returns or throws, the window is enabled again and the busy pointer is off.